The "phnum" case of the corrupted-headers test does not reliably produce a refusal. With a large package, such as a debug build, the largest program-header count can still fit inside the file. The case should trigger "program header table lies outside" whatever the package's size.

Right now the "phnum" entry only sets e_phnum to 0xFFFE and leaves e_phoff where it is. Whether that overruns depends on the file. From its usual offset, 0xFFFE entries of sizeof(ElfW(Phdr)) bytes each reach some fixed distance. A debug package is probably larger than that, so the table can still fit, the loader accepts the header, and the expected reason never appears. The corruption has to be tied to Size, not to a fixed count. The "phoff" case already does that by capturing Size.

So I capture Size in this case too. I place the table so it ends exactly at the end of the file: e_phoff becomes Size minus the current e_phnum times the entry size. Then I add one entry, so the table overruns by exactly one entry. This holds for any file size. It also pins one side of the boundary: one entry more than a table ending exactly at Size must be refused. That catches an off-by-one in the bounds check, which a huge count would hide. The expected message stays the same. The comment should explain why the count alone is not enough.